In the French wizard (locale 1036), the four step captions on the left grow to 20 pt when the pointer rests on them. Nothing today checks that a grown caption still ends inside the window's picture. A long French caption could run to the right edge and be cut off, and nobody would notice. We want a check that fails whenever any grown caption reaches the window's right edge. It should cover both places the captions appear, the install page and the later page 16, so that a clipped caption gets caught before release.

The WizardWindow suite already has helpers for moving the pointer onto a label (MoveTo, OnLabel with the kChap entries) and for taking screenshots. It can also ask whether a region of a shot holds any ink (InkIn, Ink::None). Nothing uses these yet to check the hover growth of the captions in French. That is the locale where the text is longest, so clipping there is the likely failure. I will add a test case in a new "French captions" section, just before the Chinese section.

For each of the four chapters, the check moves the pointer onto the caption and waits a moment so the growth animation can settle. It then screenshots and asserts that a thin strip at the right edge holds no ink. The strip is five columns wide starting at x 554, at the caption's top with a small offset, and 24 pixels tall. After that the pointer moves to kNowhere and waits again, so the caption shrinks back before the next one is checked. I name each screenshot after its page and step so a failure can be inspected. I check an edge strip rather than measuring the text, because cut-off text has to pass through those last columns.

The captions show on two pages. Page 8 is reached after InstallThroughClicks; I then leave through the right-aligned exit and wait for the process to end. Page 16 needs a fresh French run. That run clicks the second chapter, moves the pointer off, and waits up to 120 seconds for the page. It then continues to page 17 and leaves through ExitThroughExit2. The strip's coordinates probably need adjusting if the window size changes.